At some editor scales, the capital labels in one row of the editor do not render consistently. One label can lose its top pixel row and appear to start one row lower than its neighbours, or its ink can reach the edge of its rectangle and look cut off. The existing image test only checks a few pixels whose colours follow from the geometry, so it misses this. I want a check that renders the editor at every scale from 0.5 to 4.0 in tenths. It should confirm that the labels in each row line up with each other and show whole, so the misalignment cannot return unnoticed.

The image test today resizes the editor and samples a handful of pixels: display colours and control states, each compared within 2 per channel. That catches a wrong fill, but not text that shifts by one pixel row. A label whose top row goes missing at a fractional scale still has the right colours everywhere the test looks. What I need is a measurement of where each label's ink sits, compared across the labels that are meant to share a baseline.

I'll add a helper that scans a label's rectangle in device pixels and returns the first and last rows holding strong ink. The rectangle runs from the floor of the top times the scale to the ceiling of the bottom times the scale, and the same for the sides. A pixel counts as strong when its coverage is at least 0.5 on every channel, measured between the panel colour (15, 17, 20) and the label's ink colour. Using the minimum over the channels and a half threshold ignores the faint anti-aliased fringe, which differs between glyphs and would make the rows jitter. I rejected two alternatives. Exact pixel colours or a stored golden image would tie the test to one rasterizer's anti-aliasing. A loose "any non-panel pixel" rule would count the fringe. The scan stops at the first strong pixel of a row, because only the row matters.

There are two groups of labels. The text labels above the knobs use ink (215, 220, 228) in a band from 321 to 339. The switch and toggle labels in the lowest row use (235, 238, 242), in the control's top 13 plus 4 units, from 445 to 462. Within a group, every label must start and end on the same rows as the first one. Q's tail reaches below the baseline, so FREQ and Q cannot share a bottom with PLAYRATE or GAIN. I mark those as tailed and give them their own reference for the bottom. Their tops must still equal the others' tops, because all of them are capitals. Only the text-label row has tailed labels, so that cross-check runs only where both references exist.

The test also checks for clipping. The top ink row must lie strictly below the rectangle's first pixel row, and the bottom ink row strictly above its last. Ink touching either edge row would mean the text is being cut off. If a label has no strong ink at all, the test asserts and stops, since nothing after that is meaningful. Each label is traced with its text and the scale, so a failure names the exact case. At scale 4.0 the rightmost label ends at 906 units, which stays inside the 920-unit editor, so the scan stays on the image.

The scale loop goes from 5 to 40 tenths. Each step calls ResizeEditor(920, 560, scale, false) and then RenderToImage on the same harness, which also covers repeated resizing. The fix itself probably lies in how label text is positioned on the pixel grid at fractional scales. I still need to look at that drawing code, and this test is what should hold it to the right behaviour.

The file needs algorithm, optional, string and vector. The header comment should now mention the labels' ink rows as well as the pixels.